Opening the 燃費・費用 or グラフ window on a server data set freezes the application whenever the server is slow or never answers. The vehicle list is read on the GUI thread. Opening these windows should never hang the interface. A failed read should still be reported once it gives up.

Today PeriodPicker::loadVehicles takes an open store::DataStore. It builds the live vehicle list with liveItems(itemsByPosition(...)) and fills VehicleBox, all on the calling thread. FuelCostForm and ChartForm call it from showEvent, and the refresh helper calls it when a data set change touches vehicles. The store is opened with ui::openDataSet, so a server that accepts the connection but never replies blocks the event loop. My plan is to give the picker a ui::DataSetOpener instead of an open store. A BackgroundWork then opens its own access and reads the items off the GUI thread. It hands back an Apply step that refills the combo box, keeps the current choice if it still exists, and otherwise falls back to 全車両. A newer call should drop an older read.

The refresh path recalculated right after reloading. Now it must recalculate only after the new list is in, because the picked vehicle may be gone. So I add an optional `then` callback and chain the recalculation through it. The test should use a silent server and show both windows. It checks three things: showing returns quickly, a timer keeps ticking, and each window gives one failure prompt. The vehicle box should hold only 全車両.